On Windows, a path with a single file or directory name longer than the filesystem allows does not fail with the usual "File name too long" error the POSIX build gives. Such paths should produce the same ENAMETOOLONG-style failure on every platform, so error output stays consistent.

WidePath rejects embedded NULs, converts the path from CP_OEMCP to UTF-16 with MultiByteToWideChar, and turns forward slashes into backslashes. It never checks component length, so an overlong name reaches the Win32 API. Windows then reports some error of its own, which probably doesn't map to the errno text POSIX users see. I'll count characters per component in the same loop that flips slashes. The counter resets on each backslash. Once a run goes past 255 (the longest name on NTFS, FAT32 and exFAT), I call ThrowErrno with ENAMETOOLONG and FileAction::kRead on the original path. The limit gets a named constant in an anonymous namespace. Doing this in WidePath covers every caller with one check instead of catching Windows error codes at each call site.

The count is in UTF-16 units, which is what those filesystems limit, so surrogate pairs count as two. The action is always kRead even when the caller is writing, which still needs a look. The file also needs <cerrno>. Tests should check that a 255-character name passes, a 256-character name throws, and a long path made of short components is accepted, with forward and back slashes as separators.